The simulated tuner and the frontend tuner each keep their own copy of the scan-start validation rules: the 950000–2150000 kHz IF window, the requirement that lower is below upper, and the 0/1 polarisation and band checks. They also each keep their own "sweeping" status value. The two copies can drift apart, so the simulator could accept or reject a scan start differently from the real driver path. There should be one definition of what a valid scan start is and one definition of the sweeping status, and both tuners should use them.

In this file, a file-local ValidStart(ScanCommandBlock) checks that lowerKHz is at least kLowestIfKHz (950000), that upperKHz is at most kHighestIfKHz (2150000), that lower is strictly less than upper, and that polarisation and band are each 0 or 1. The helper IsZeroOrOne does the last two checks. StartPass returns E_InvalidArg when the validation fails. Results reports the local kStatusSweeping (1) when a pass is not finished. The frontend tuner has the same constants and the same check again, with a lambda instead of IsZeroOrOne. It also uses the IF limits as the bounds of its SweepPass. The rules belong to the command block and the status codes belong to the result block, so that is where they should live.

I'm adding ValidStart() as a const member of ScanCommandBlock and moving the IF limits onto that struct as kLowestIfKHz and kHighestIfKHz. I'm adding kStatusSweeping next to kStatusFinished on ScanResultBlock. I could have put a shared free function in a common header, but a member function keeps the rule next to the fields it checks. The frontend also needs the limits by name for the SweepPass bounds, so public struct constants fit that use. The logic carries over unchanged: both bounds inclusive, lower strictly below upper. Both tuners then drop their local copies and call start.ValidStart() and ScanResultBlock::kStatusSweeping.

A test should cover ValidStart directly. Each IF edge should pass (lower at 950000, upper at 2150000). One step outside either edge should fail. Lower equal to upper should fail. Polarisation or band of 2 or -1 should fail. A test should also check that unfinished passes still report status 1 from both tuners.